The fuzz harness that feeds arbitrary tractor blocks through a scenario round trip does not check what the host writes back for the tractor's own items. When tow lengths are too short to divide by, the angles can come out as nan or inf. Those non-numbers then get written into the saved scenario. The harness should fail whenever a saved MODE, TRANS, LENG or ANGL line holds something other than numbers, so this class of bug is caught.

Today ThroughHost writes the lines to a scenario, loads it, saves it with sim::SaveScenario, restarts, and reloads the saved file. It requires that the reload succeeds and that the tractor is still there. Nothing looks at the values written. A tiny tow length can make a division produce nan or inf, and that text lands in the saved block. The later checks probably do not notice, because a reload may read "nan" without complaint or turn it into something else quietly. The seed tiny_lengths is meant to exercise this, so the header comment should mention it.

I'll add a helper, RequireNumbersOnly. It takes the tractor block of the saved file (TractorBlock(ReadAll(saved))) and walks it line by line. On each line it skips the leading blanks and takes the first word as the item. Only MODE, TRANS, LENG and ANGL are checked, because those are the tractor's own four items. Crew and host lines in the same block may legitimately contain letters like n or i, so they are left alone. For the four items, any n, N, i or I after the item name means nan, inf or an "IND"-style spelling. Plain numbers, including exponents with e and signs, contain none of those letters, so the check stays simple. Blank lines are skipped. A line with no space after the item still works: find returns npos, and substr simply takes the rest of the line.

The call goes right after the save and before the restart, under the context "saving". The fix that keeps the angles finite lives elsewhere, and this harness should pin it down: any saved value in those four items must be a number.